Uploading new rows to a PostgreSQL server waits for the answer to every log and bookkeeping statement. Over a slow link, each row costs several round trips. These statements should go out without waiting for their answers. A failure must still stop the upload at the next statement that waits, and other engines must keep working unchanged.

Today the abstract connection offers query, exec and insertGetId, and each one blocks until its answer arrives. After each row, the synchronizer's uploadNew sends its log and creation-stamp statements through execList, and it waits on them even though nothing reads their results. I want the base connection to let a caller run a statement without waiting for its answer. An engine that can pipeline checks that answer with the next statement that is waited for: if the deferred one failed, that statement fails with the deferred error and is not run. I also need a way to ask whether deferring happens at all, and a way to wait for pending answers explicitly. The defaults keep every other engine exactly as it is: the deferred call simply runs exec, it reports that it cannot defer, and flushing succeeds at once. That way no other driver has to change.

The alternative I see in the code is joining the statements into one text. That is what the PostgreSQL adapter's execList already does, and it still costs a wait per row. The PostgreSQL connection then needs pipeline mode behind these virtual methods. It also needs exec, commit, rollback and isConnected to flush first, so that a deferred failure is never lost or attributed to the wrong statement. uploadNew must flush at its end. Tests should pin down three things. A failing deferred statement must fail the following insert with its own error. Rollback must discard the pending failures. Results with pipelining on and off must match.